The "模型设计" (model design) command in the main window does nothing useful. When a model is focused in the browser, the action stays disabled because the part behind it is missing, so users have no way to see a model's diagram. The command should be enabled for a focused model. Triggering it should show that model's diagram, with one node per object in the model, in the browser's client panel in place of the model editor. This makes model design reachable from the main window like the other entity commands.

Today the main window registers entity commands through set_entity_command for actReserveEngineer and actModelMap, but nothing is registered for actModelDiagram. The existing test pins that down: after choosing dot_SysTypeDef and then dot_SysModel, then calling update_actions, it expects actModelDiagram to be disabled, with the message that a command whose part is missing stays disabled. So the gap is simply that no diagram view is wired to this action.

I plan to have the window build one TModelDiagramForm in its constructor and hand it to the browser's pnlClient through adopt, so the panel owns it and frees it. Then I register a command for actModelDiagram. It queries the focused entity for ISysModel, calls OpenModel with the application, and embeds the form in pnlClient. One long-lived form is better than a fresh dialog on each use, as reverse engineering and the model map do, because the diagram is meant to sit in the client panel over the list, not in a modal window. The header needs a forward declaration of the diagram namespace, a diagram_ member and a diagram_form() accessor so tests can reach the form. The window source needs the diagram include. If QueryInterface fails, check should raise a COM error rather than pass a null model on. That is probably fine, since the command is bound to the model kind.

The old test expectation flips to enabled. A new test adds a model with two objects named A and B and selects it. It asserts the action is enabled, triggers it, and then checks that the diagram is visible, the dot_SysModel editor is hidden, the graph has exactly 2 nodes, and HostPanel() is the model form's pnlClient. That covers ownership, placement and content in one go.